Under an X window manager, top-level windows show up as unrelated windows. Dialogs and owned popups do not stay above their owners, modal dialogs are not marked modal, and owned or tool windows appear in the task bar. Minimising does not hand the window to the window manager either. Owned and modal windows should behave as the desktop expects, and minimised windows should be kept by the window manager where it can do so.

Right now sync_display_window only moves the display window to window_rect_on_screen and shows or hides it. The display never learns anything about ownership, so the window manager has no transient-for, modal or skip-taskbar hint to work with. A minimised window gets moved to the minimised rect like any other move. The backend interface now has set_relations, keeps_minimized_windows and set_iconic, and I want the window code to feed them. I'll derive the relations in one place. I walk up the owner chain to the first owner that has a display window and is visible, so a window is never tied to a hidden one, and I note along the way whether any owner is disabled. The window is modal only if it has a transient owner and some owner on that walk is WS_DISABLED. skip_taskbar is set for tool windows and for owned windows that lack WS_EX_APPWINDOW.

When a window's visibility or owner state changes, the windows it owns must be re-pointed too, so sync_display_relations also updates them from owned_windows_of. EnableWindow then has to trigger this as well. For minimising: if the display keeps minimised windows, I skip the move and call set_iconic with true, so the window keeps its place. Tests should cover transient_for skipping a hidden owner, modal following a disabled owner, and no move while iconic.